Reading a table's definition currently takes several separate passes over the same TDEF bytes: one for columns and indexes, another for column sort orders, another for index flags, and another for index shapes. The table definition should instead be read once and carry all of this, so that checking and index maintenance stop rereading and re-parsing the same bytes.

Today this header declares an IndexShape struct and readIndexShapes, which walks the table definition again to gather each physical index's positions, key columns, usage map, root and flags. The checker does the same: it calls readIndexFlags and readColumnSortOrders, and each of those calls readTableDefBytes again (readColumnSortOrders only outside Jet 3) and recomputes offsets past the real-index entries, readIndexFlags also past the column entries and the names. That is duplicated parsing, and every copy has to agree on the layout. The cause is that TableDef records too little. So I am moving the sort order into ColumnPlacement, and the index flags and shapes into the table definition, so everything is read in one pass.

I am keeping IndexMaintenance itself and dropping only the shape reader from this header. Its callers probably need a look so they use the definition's own data. The checker also changes: it should build key columns through a shared keyColumnsOf and skip a check only when a text or memo column has no supported order. In Jet 3 there is no per-column order, so the sort order stays all zero there and the code page decides. Tests should pin down that flags and sort orders read in one pass match the old values, including a table definition that spans chained pages.